A script that never ends, such as a "While" loop whose condition stays true, can keep a player's turn running indefinitely. The only way out today is the stop flag, which is raised when the game ends or the window closes. Scripts need a limit on how much work one compile or run may do. When a run goes over that limit it should fail with a run-time error of its own kind, so the host can tell a script that does not end apart from one that fails. This has to hold even for loops that call nothing.

Today a call through TFuncExpr::Call checks the registry's stop flag: it throws EStop when Stopped() is true. Loops whose pass makes no call never reach a call node, so EmptyPass covers them. That covers an empty body with a condition that is a constant or a variable. EmptyPass checks Stopped() itself and then calls ProcessMessages. RunLoop, RunFor, TLoopFunc and TForFunc all carry the registry as a const TFuncs*, which is enough for reading the flag. Nothing anywhere counts work, so a loop that never stops runs until someone raises the stop flag.

I am adding a step budget to the registry. Each call node spends one step through Step(), in Call and in the fast path of Eval. When the budget runs out, StepsSpent throws EStepBudget, and RaiseHere turns it into EStepsSpent at the call's position. The loops in this file need to count too, because a pass with no call would otherwise slip past the budget just as it slips past the stop flag. EmptyPass is already the hook for exactly that case, so it should also call Registry->Step() after the stop check. I considered counting in RunLoop and RunFor on every pass. I rejected it because a pass that runs a call already spends a step at that call, and counting it twice would make the count depend on how a loop is shaped. Step() changes the registry's state, so the const has to come off the pointer in EmptyPass, RunLoop, RunFor, and the FRegistry members and constructors of TLoopFunc and TForFunc. The places that construct these functions probably hand in a non-const registry already, but that still needs a look.

A null registry has to stay harmless. EmptyPass should skip both the flag check and the step when Registry is null, and still process messages. The stop check runs first, so a stopped script still reports a stop and not a spent budget. Once the budget is spent, every later step raises as well until the next run starts counting again.

A test should run "While" with a constant-true condition and an empty body under a small budget, and expect EStepsSpent. It should do the same with a variable condition and with "Repeat", and check that LastSteps() reports a count. It should also check that a stopped registry still gives "Script stopped." and not the step error.